The best-ending search in the engine treats the whole jump graph as one problem, even when the graph falls apart into independent parts. That wastes the search budget and makes it harder to find the best ending. Searching each independent part on its own should make better use of the same budget.

Today the engine holds a single BestSearch as best_. It is built in the SearchEngine constructor from graph_, budget_, a share from BestSearch::share(budget_.limit()) and options.useSymmetry. That one search covers the whole graph. When the graph has parts that cannot reach each other, it still explores their combinations, and I expect this to blow up the state space without improving the result. I don't want to build the splitting into BestSearch itself. Instead I'll put a SplitBestSearch in a new split_best.h and give it the same constructor arguments. That way the constructor call and the fields keep their shape and only the type changes.

The budget share is still taken first, before the layers, so the layers' rest of the budget stays the same. I still need to check that SplitBestSearch exposes everything the engine calls on best_, since publish() and the reporting of shownBest_ probably read from it. A graph with exactly one part has to give the same result as before. Tests should cover that case, a graph with several disconnected parts, and a check that the combined best matches a search run on each part separately.